The catalogue's per-field record type carries a profane name, and so does the accessor that returns a form's field list. Both names appear in signatures, loops and tests across the engine, and the header is named the same way. That is embarrassing in a codebase other people read and review, and it says nothing about what the type holds. Rename the type, its header and the accessor to neutral, descriptive names across the whole project, with no change in behaviour. Line numbering, sheet duplication and removal, and form clearing must work exactly as before.

The record for one field definition is used all over this file: trimTrailing takes one by reference, numberingColumn and moveLines walk a list of them, numberLines and ClearColumn get a pointer to one from form.field, and DuplicateLastSheet, RemoveCurrentSheet and ClearForm iterate over form.fields(). The type carries the Values list, Label, Predef, Formula, Itog, List and Tag. Every one of those uses spells out the current profane type name. The logic is fine. Only the name is the problem.

What is wanted is a neutral name that says what the thing is. It is a field's definition as the catalogue describes it, so FieldDef fits. It is short, matches the header rename to field_def.h, and reads naturally in places like const FieldDef *fd = form.field(in.fieldPos). The catalogue accessor that hands back the per-kind, per-declaration, per-appendix list gets the matching name fieldDefs(kind, n, p), so call sites stay readable.

I could add a using-alias and keep the old name around so the rename is gradual. I don't want that. It would leave the word in the header for good, and the point is to get rid of it. A type rename breaks every spelling of the old name at compile time. So a single sweep across the project is safe: anything I miss fails to build rather than changing behaviour. The compiler will list every remaining site.

In this file the change is purely textual. Each declaration of the type changes, in const references, mutable references, pointers and range-for variables, and nothing else does. The conditions stay the same: ownsField, IsColumn, IsNumberingLabel, the Predef and Formula checks, and the CalcCount > 1000 cutoff in moveLines. So do the PrepareProgress texts and the Tag == 18 subtotal test. This file also calls form.fields(), which keeps its name, so only the catalogue-level accessor changes. Other files need the same treatment. The cell-entry helpers such as shownIndex, normaliseYear, copyToFollowers, DisplayText, SheetMonth and TotalInputText change, and so does the formula store environment, which calls the accessor in several places. The key filter needs its include switched to the new header, and the tests use both the type and the accessor.

A few edge cases need care. Any remaining include of the old header has to move to the new one, or be found by the build. std::vector of the type appears in signatures like SheetMonth and quarterOrYear, and those have to change too. Anything that serialises or logs the type name as a string would need a look, though I expect there is nothing. Comments and documentation that mention the old name should go as well, so a plain text search for the word should come up empty afterwards.

There is no new behaviour to test, so the existing tests are the safety net. They already exercise input lookup by StrN and BS, and value lookup through the catalogue accessor, and they have to compile against the new names and pass unchanged. I will also grep the whole tree for the old type name, the old accessor and the old header name, and expect no matches.